Keyboard scan codes are written out by hand in several places. This file has literal characters like 'P' for Down, the keyboard header has its own hex constants, and the terminal decoder looks keys up by name strings. These copies can drift apart. Every part should take its values from one shared source.

This file reads keys through the BIOS read-key call. It matches the extended keys' scan codes as plain characters: CHAR_DOWN is 'P', CHAR_UP is 'H', and CHAR_PGDN, CHAR_PGUP, CHAR_END and CHAR_HOME are 'Q', 'I', 'O' and 'G'. Those characters happen to equal the set 1 make codes 0x50, 0x48, 0x51, 0x49, 0x4F and 0x47. Meanwhile the keyboard header defines SCAN_* with the same numbers, so the values exist twice. I'm moving one full scan-code table into pc/pc_names.h. This file will include it and set each CHAR_* from the matching SCAN_* name. I'm keeping the CHAR_* aliases so the code that uses them doesn't change. The comment will keep 'P' as an example so the character matching is still clear.

Because the numbers stay the same, the key menu should behave exactly as before. A test should press Up, Down, PgUp, PgDn, Home and End through the BIOS path and check that the selection moves the way it did. The keyboard header now sets KEY_TABLE_SIZE from SCAN_CODES (0x80), which matches the old 128. Any other file that used the header's old SCAN_* should probably be checked to confirm it still builds.